Every layer's phase-vocoder hop lands in the same audio block, because all the layers share one hop schedule. That block does the analysis and resynthesis for every layer and channel at once while the blocks in between do almost nothing. With small host buffers this gives a sharp periodic CPU spike that can cause dropouts even when average load is low. I want that work spread across the blocks leading up to each hop so per-block cost stays steady. The audio output must stay bit-for-bit identical to what it is today, including while recording, restarting or changing pitch.

Today `pvocBlock` runs the whole hop for a layer at once. `analyse` advances the input frame by the analysis hop, pulls new samples through `getSamples`, windows the rotated frame and runs the forward FFT. `synthesise` then runs `stretchShift`, the inverse FFT and the overlap-add. All layers key off `layers[0].pvoc[0]->hopReadIndex`, so every layer and channel pays for two FFTs plus the remap in one block, and that block is the spike.

A frame's inputs are almost all known before its hop arrives: the input history minus the oldest A samples, the next A samples of the loop from the layer's read position, the phase memories, the pitch and bend, and the sizes. So I can compute the next frame speculatively after a block, into per-channel storage (`pvocinfo::Ahead`). That storage holds its own copies of `lastPhase` and `sumPhase` and a `time` buffer. At the hop I take the stored frame only if it provably equals what the hop would compute. Delaying output or adding latency would change the sound, so that is not an option. Running the FFTs on another thread would break the audio-thread-only, no-lock rule. Speculation with exact validation keeps the output identical. When a frame is taken I swap the phase arrays instead of copying them.

The check must be exact, so floats are compared with `sameBits` rather than `==`. That way NaN and signed zero cannot slip through. The check also requires equal fft size, both hop sizes, and the analysis index. The decisive part is a `memcmp` of the A fresh samples the hop actually read against the ones the frame was computed from. That catches a recording writing into the read region, a restart on another beat, or a changed loop, without modelling each case. The loop reader itself still runs at the hop as before, so the layer's read state never depends on speculation. `analyse` now returns whether the stored frame matched, and the windowing is split out into `windowFrame` so both paths share it.

Computing ahead means simulating the reader's walk without disturbing it. I copy the `looplayer`, recompute its timing with `loopTiming`, and chain `endFraction` and the beat through the layers and channels in hop order, right channel first, until the block's share is computed. Channels I skip still go through `readLoop` with a null destination so the chain stays correct. For this I assume the coming blocks are as long as the current one, which is why the sample comparison is still needed. The input frame may sit near the end of `inputHistory`, where the next `advanceFrame` probably rewinds, so I clamp to the last N samples. A frame whose read span a recording may overwrite before its hop is skipped by `mayRecordOver`. That covers an active capture from its write index, and an armed one from the start once the next bar line comes, with a margin for bar-clock rounding. Skipping early saves wasted work, and a wrong guess only costs the on-time path.

For scheduling, pending frames are divided evenly over the blocks left before the hop. In the last block, whatever exceeds a steady share is split with the hop itself. Frames already current are not redone. Scratch buffers `windowedFrame`, `spectrumIn` and `spectrumOut` get overwritten by ahead work, which is fine because it runs after the block's own hops.

Elsewhere I need the `Ahead` struct, `aheadStorage`, `aheadCounts` (taken, onTime, mostInOneBlock), the `computeAhead` switch, and a `readLoop` that reports its span and accepts a null destination. The header declarations change as well. Tests should render the same input, including recording, restarts, pitch and size changes and varying block lengths, with computing ahead on and off, and require identical output bits. They should also assert that `taken` is nonzero in steady playback and that `mostInOneBlock` stays bounded.